When several scan folders sit on the same slow network share, the engine walks each one in a helper of its own, all at once. A share that serves one request at a time then makes every walk wait behind the others. With enough folders, a walk goes quiet for longer than the silence limit, and a share that is working gets reported as not answering. Folders on one share that are given twice, reached through a link, or nested inside each other can also have their projects counted twice. Each share should be asked by one walk at a time, each project should be listed once, and different shares should still be walked side by side.

Today `WalksApart::begin(root)` starts one helper per distinct root as given, and all of them run at once. Each `Outcome` carries its own `WalkResult`. The scan in `runScan` keeps an outcome's result unless `walker.walkedBefore(outcome.folders)` says the engine's own walk covered it. Two problems follow from that. First, three roots on one share are three walks asking the same server side by side. When the server answers in turn, each request waits behind the other walks' requests, so a walk can sit silent past `silenceWithin` (5000 ms) and be named as never or no longer answering. Second, the `walkedBefore` check only looks at the engine's local walker. Two helper walks over overlapping folders on the same share, for example `share/dir` given before `share`, probably both get kept and their projects counted twice.

I'll group the roots by filesystem instead, using the mount number the kernel already holds (the new `heldMountOf`), so grouping never touches a share that may be silent. Each `Walk` then holds an ordered list of roots, its `filesystem`, and one helper that walks those roots in the given order. Inside that single walk, a folder reached from an earlier root is listed once. Walks on different filesystems still run side by side. I considered keeping one helper per root and throttling them, but that still leaves the cross-root duplicates unsolved, and it makes silence ambiguous, because a throttled walk's silence would not mean the share stopped answering. Since starting now needs every root known first, `begin(root)` splits into `add(root)`, which returns false when no helper can be started, and a separate `begin()`.

Because one walk now yields projects for several roots, `Outcome` loses its `result`. `finish(root)` passes on the events of that root's filesystem walk not yet told, then `settle` fills in one outcome per root, once. A `Walked` outcome's projects now come with its filesystem's walk. `keep(root)` marks that walk's result as wanted when a root of it was walked by no other walk, and `takeKept()` hands over the kept results, so one filesystem's result is added at most once. `runScan` switches to `add`, `begin`, `keep` and `takeKept`, and its comment should say one helper per filesystem. A root given twice still maps to the same walk through `walkOf`.

Tests should pin three things. Each project is counted once for a share given twice, through a symlink, and nested in either order. A share that answers in turn at 2000 ms per request, carrying three scan folders, scans without an error event. Two shares get exactly one walk each, and those walks run concurrently. The fake filesystem needs an in-turn answering mode for the second test, and closes should be answered at once in that mode.